The rise-and-set tests have grown long and repetitive. Every PyEphem reference sits on its own row: one object, place and day repeated for rise, culmination and set, with twilights packed into the same list through an event index. Several tests also check the same thing twice. I want the suite shorter and easier to extend, with one reference per object, place and day and the twilights kept apart. Coverage should not shrink: I also want a few reference values that are missing today, such as the Sun's culmination at the solstice and the nautical twilight in the polar night.

Today `Referencias` holds one row per event. Each row has an `Evento` enum value, and an `instante` helper maps that enum onto `Ortos`. For twilights it does arithmetic on `e - Inicio0` to pick the `crepusculos` slot and whether the value is the start or the end. So Sirius from Madrid takes three rows, Madrid's twilights take six, and the failure message prints the enum as a bare integer. The layout makes it hard to see which events are covered for a case. It also makes it easy to leave one out: the solstice Sun has a rise and a set but no culmination.

I'll give each object, place and day one row with `orto`, `culminacion` and `ocaso` columns. Zero means the event is not compared, which lets Kochab's transit from Madrid join the table with empty rise and set. Twilights only concern the Sun, so they get their own table: a site, a day, and three start/end pairs. That is cleaner than squeezing them into the event columns. A single `compara` lambda skips zeros, asserts the optional is present, and reports the difference in minutes. `SCOPED_TRACE` supplies the object and day, so each message needs only "rise", "set", "start" and so on. `instante` and the enum go away.

Zero is a safe sentinel because no real Julian day in these tests is near zero. If an event is expected to be absent, though, a zero cell does not check that; the never-rises test still has to. For the new cells I need PyEphem values from the same setup the header comment describes. The header wording also changes: each twilight end is the next setting from its own start, not from a single shared start. Some per-event rows drop out with the compaction, namely Jupiter from Madrid on 2461213.2, the Moon from Buenos Aires on 2461390.1 and the Buenos Aires astronomical twilight. I should make sure what they exercised is still covered by the remaining rows.

The second test loops over a summer day for Polaris and Kochab as well as a winter one. The summer Kochab case now lives in the reference table, so the loop can keep only the winter day. The polar checks can state their point directly. They don't need to loop over all three twilight kinds: in June at 70° N the astronomical twilight lasts all night, at 60° N the nautical one does, and at 88° N in December the astronomical one does not happen. Two tests both compute Sirius from Madrid, one for symmetry and one for horizon and meridian placement, so I'll merge them. The merged test starts at 2461382.8, before the rise, and keeps the ordering, halfway and mirrored-azimuth checks. The sidereal-day comparison goes, since the daily references already pin the timing. The azimuth wrap becomes a single expression keyed on the sign of X. It should match the old "add 360 if negative" normalisation. The one case worth a second look is a culmination exactly on the meridian with a signed-zero X.

In the circumpolar test the `ASSERT_TRUE(o.culminacion)` guard is dropped. A missing culmination would then dereference an empty optional rather than fail cleanly, so this relies on Kochab always culminating at those latitudes. The ancient-date line check only needs "/03/-44 ". A time-zone offset of a few hours on 15 March keeps the month, so it no longer sets `ZonaHoraria` or asserts the line count. `at(0)` still fails cleanly if nothing comes back.

Across the suite the tests should pin down every listed event to within `Minuto` of PyEphem, skipping zeros. They should also cover the circumpolar and no-twilight classifications, the horizon and meridian placements through the chart's own chain, and the formatted output lines.